The batch watch delivery tests hold two long assertions that are no longer laid out as the project's formatter wants. One checks the "still being written" interruption in the log. The other checks the "waiting to try again after: cannot write" line in the report. Both should be reflowed to the formatter's layout, with the checked text and counts kept exactly as they are, so formatting checks pass alongside the related watch work.

The watch work going in with this touches other code. It lets scans the first pass defers because their failure may pass, such as a full disk, be tried again by the watch. It also lets the watch pass over a scan listed again unchanged since its outcome. It shortens the settling message too, but neither assertion here quotes that message, so nothing in this test file needs new wording. What is left is layout. In EveryNewNameIsConvertedOnceFinished, the held.stl expectation packs its string onto the count_lines_with line. In AFullDiskIsTriedAgainUntilThereIsSpace, the report expectation is wrapped where the formatter now wants the whole count_lines_with call on one line under EXPECT_EQ.

I reflow both without changing any words. The held.stl string keeps its two adjacent literals and stays identical to the writer text the queue produces. The full-disk check still expects exactly one report line containing the retry prefix, and the held check still expects one log line. The streamed log or report on failure stays as it is. Because nothing here changes behaviour, the tests check the same things as before. Any real shift comes from the retry and stamp logic elsewhere.